The app model has no way to be told which home folder to use. The default provider detector always looks in the real user's home, and nothing else in the model can be pointed at another folder either. Tests and embedders need to choose the home folder once and have detection and related work use it.

Right now AppModel's default makeDetector_ returns ProviderDetector::live(true) and never touches homeDirectory, so detection always runs against whatever the live detector takes as home. The test fixture gets around this by passing its own detector built by scratchDetector(home). Any other AppModel code that needs the home folder has nothing to read it from. So I'm adding an optional home to AppModelOptions and keeping it as home_, falling back to userHomeFolder() when it is unset. Then other integration code, probably the helper setup and test-event paths, can read home_ rather than compute the path again.

For the default detector, I capture the optional itself instead of home_. When home is set I override detector.homeDirectory. When it isn't, live(true) keeps its own default untouched, so nothing changes for the normal unset case. A detector passed in by the caller still wins, and it is the caller's job to keep it consistent with home. The fixture now sets o.home as well as its custom detector. A test should check that with home set and no detector given, detection looks in that folder.